An import file for the registry tool can contain a NUL byte inside a key name or a value name. The parser accepts it. The store then treats the name as ending at the NUL, so the import writes to, or removes, a different key or value than the file names. Such files should be rejected with a clear error before anything changes.

ParseRegedit4 takes a key line apart into a path and a remove flag, then checks only the root through ParseKeyName. A value line goes through ReadValueLine and is pushed unchecked. Both names are kept in std::string, so an embedded NUL survives parsing. The store takes names as C strings, though, so the name is cut at the NUL. A "[-...]" line with a NUL would delete the key named by the part before it, which is worse than a plain wrong write. I could strip or truncate at the NUL, but that silently changes what the file asks for. Rejecting keeps the rule that a faulty import changes nothing, and fail() already reports it.

I check the key path right after extracting it, before the root lookup. I check the value name after ReadValueLine succeeds. Value data is left alone, since binary data may hold NULs by design. Tests should feed a file with a NUL in a key name, in a removal line and in a value name, and expect failure with the store left unchanged.